Describing an XBE file currently reads the whole file into memory before parsing it. That costs the full file size for every file looked at, and it means any file that happens to be large cannot be described cheaply or reliably. The same goes for a file that turns out not to be an XBE at all. Describing a file should read only the header and the certificate it actually needs, and it should work the same whatever size the file is. The in-memory summary reader has to keep returning the same results as before.

Today describe_xbe asks std::filesystem for the file size and resizes a std::vector to that size. It catches an allocation failure and reports "an unreadable XBE", then reads the entire file with ifstream and hands the bytes to read_xbe_summary. That function works on a span. It checks the length against shortest_header, the "XBEH" magic and header_with_certificate_address. It reads the base and certificate addresses, checks that the 0xB0-byte certificate lies within the length, and decodes the UTF-16 title. It then checks the section table range and builds the summary from fields inside the certificate. The parse only ever touches the first 0x124 bytes of the header and the certificate itself, so loading a multi-gigabyte file to describe it is pure waste.

I want a single parse that runs over either a span or a stream, so the two paths cannot drift apart. A second, stream-only copy of the checks would duplicate every bound check. Reading a fixed prefix instead does not work, because the certificate may lie anywhere the header points. So the parser will take the total length plus a read-at callback: std::function that fills exactly size bytes at a file offset and returns false when it fails. The order of checks stays as it is. Every range is tested against the length before the callback is asked for it, so the callback never receives an out-of-range request under normal conditions. Each read is still fallible, though, since a file can shrink or an I/O error can happen, and every u32_at now returns an optional that the parser must test.

The certificate is read in one go into a fixed array of certificate_reach bytes. The title, title ID and region flags all come from that buffer through a plain u32_of helper and a title_of helper, with no further reads. The header constants become uint64_t because they are compared with a 64-bit length. The section count and table address are now both read before the count is tested against zero, which costs one extra small read in that case. The span version wraps the parse in a lambda that does its own bound check before memcpy, written so that at + size cannot overflow.

For the file path, I check is_regular_file first, because file_size on a directory or device is not meaningful. Then I open the stream and fail if either the size lookup or the open failed. The callback does seekg then read and compares gcount with the requested size. A failed read leaves the stream's fail bit set. Later seekg calls would not clear it, but any failure already ends the parse with nullopt, so that is acceptable. The cast of the offset to streamoff is fine because offsets are bounded by the file length. The vector, the exception catch and the <new> and <vector> includes go away. I need <cstring> for memcmp and memcpy, and <functional>.

While I'm in here, I'll split the surrogate test in utf8_from_utf16 into a named `high` flag for readability without changing its behaviour. I'll also move the reference and pointer markers to the type side in the signatures I touch. Whether other callers include this file's header or depend on the removed includes probably still needs a look.

Tests should pin down that read_xbe_summary gives the same results as before. That covers a good XBE, a wrong magic, files too short at each of the three length stages, a certificate address below the base, a certificate running past the end, and a section table past the end with a nonzero count while a zero count is accepted. describe_xbe should give the right description for a real file, and "an unreadable XBE" for a directory, a missing path and a truncated file.